The module's source headers are being reorganized: the old reserved-files header is going away, and its constants (the reserved file type, the directory files, the first object file) now live in a shared module-range header under a common namespace. The test that checks an unreadable directory makes the token read-only still includes the old header and uses the old names, so it will no longer build. It should compile against the new layout and keep checking exactly the same behaviour: the read-only token, unchanged directory bytes after signing.

Right now this test includes "reserved_files.h" and reaches the directory through p11::kDirectoryFiles. It reads the first five header bytes of the first directory copy and sets byte 4 to a future format version. It writes that header to both copies, at kDirectoryFiles plus 0 and plus 1, then snapshots 256 bytes of the first copy. After signing, it checks that those bytes are unchanged. The file type passed to the DAL calls is the literal 3, not a named constant, so that argument needs no change.

In the new layout the directory is described as a run of files rather than a single start index, so I take its start from common::kDirectoryRun.first. The two copies stay consecutive: the other test files address the second copy as that start plus one, so the loop over copy 0 and 1 works as before. I include "common/module_range.h" for the range and "records/storage_limits.h" where the old header used to be. The storage limits are probably there because the fixture or other code in this file depends on limits that used to come in through the reserved-files header. I should check whether anything here actually uses them and drop the include if nothing does.

The same rename has to happen in every test that touched the old names. The object-file tests move to common::kModuleFileType and common::kFirstObjectFile. The twin-file record tests pick up the new records/, store/ and objects/ include paths. The hex test now spells its type common::SecretBytes. This test's assertions don't change: the token must report itself read-only, signing must still succeed, and the directory's first 256 bytes must match the snapshot. That shows signing does not write over the first copy of a record the module cannot read.